The CSV save dialog always opens in its own default folder, so every export makes the user navigate again. Instead it should open in the folder of the last report saved, or in the user's documents folder if none has been saved yet. It should never open in an agenda's folder, which may be read-only.

Today PeticionGuardar carries only a title, a filter, a default extension and a proposed file name. The contract on IVentana::PedirArchivoGuardar says the dialog starts in its own default folder, so the core has no way to tell the window where to begin. I will add a field, CarpetaInicial, to the request and let the core fill it. I prefer this to having the Qt side remember a folder itself. The core already knows when a save really succeeded, so it can keep the last folder only after a good write, and it stays testable through the fake window. When the field is empty, or names a folder that no longer exists, the dialog should fall back to its own default. The interface comment has to say so, and VentanaVarnolt should check with QFileInfo::isDir before passing the folder to QFileDialog.

On the form, I need to store the folder of the last CSV and set it only after BtnExportCSVClick succeeds. While I am in PedirArchivoCSV, I will also drop the leading "_" from the proposed name. A test should pin down four things: the first request uses CarpetaPersonal(); after a save into a subfolder, the next request uses that subfolder; opening another agenda does not move it; and a failed save leaves it where it was.